Tests that build a chapter from hand-written location data currently run without the sample data set's pictures, sounds and texts, so anything that needs those assets cannot be tested on a written location. The written chapter should keep the full sample data and replace only the location files it writes.

Today Start_Written writes each of the given lines into Location_File(chapter, l) under the written root and points the asset root there. The game built this way has only those location files and nothing from the sample set. The header comment says as much. Any test that needs a picture, sound or text on a written location, such as the unbuilt mini-game tests that skip and celebrate, has nothing to load.

I will fill the written root with symlinks to every entry of Sample_Data(). The exception is "data": I create it as a real directory and link each of its entries one by one, because the location files sit inside it. For each written location I first remove the link to the sample's file, then write the real file. Otherwise the write would follow the link and change the sample set itself. Linking the files is cheaper than copying the whole set. The header comment also has to change to say the game uses the sample data set, with only the given location lines in place of its own.

A test should check two things: a written location reads the given lines, and the sample assets still load. It should also confirm that the sample's own location files are unchanged after the run.